The look pass, where the player hears of enemy troops and bases newly found or newly identified, walks every troop and base slot on each call. Most slots are empty, hold no aircraft, or belong to troops on the ground. That wasted scanning is part of every tick's cost. The pass should skip what it cannot look at and stop where the used part of each table ends, with reports and their order unchanged.

At present the LOOK_TROOPS and LOOK_BASES states of unit_look step look_index from wherever it stands up to TROOP_COUNT or BASE_COUNT. They call troop_look or base_look on every slot, and those functions probably reject empty, grounded or planeless entries themselves. Other loops are being changed to stop at troops_end() and bases_end() from the slot-ends header, and this pass should do the same. I'll add two small scans in the anonymous namespace. troop_next_flying skips slots whose side, alt or planes is zero. base_next_held skips slots whose side or count is zero. Each returns TROOP_COUNT or BASE_COUNT once past the used end, so the existing while conditions and the state transitions after each loop keep working unchanged.

The skip conditions need checking against what troop_look and base_look actually reject. Skipping a slot they would have reported would lose a report. Because look_index is assigned back from the scan, a resumed call after a report picks up at the next viable slot. The scan only reads the tables, so it changes nothing. A test should compare the sequence of troop and base reports against a plain full scan, across tables with holes and with entries near the used end.